The check for which icon the tray is showing uses a tolerance so loose that the recorder's two tray icons, which differ from each other by only a small mean channel difference, can be mistaken for one another. The tolerance should be tight enough to tell them apart reliably.

Today kIconMatch is 12.0, and the comment justifies it by assuming the tray scales or blends the picture, so the same icon would differ a little. That assumption does not hold. The tray draws with the same GDI calls we use, so the icon actually shown measures a mean channel difference of 0.0 against our reference. Meanwhile the recorder's two tray icons differ from each other by 8.7, which is under 12.0. So a threshold of 12.0 lets the wrong icon pass as a match, and the check cannot tell the two states apart.

Rather than rework the comparison, I lower the threshold to 3.0. That sits well above the 0.0 of an exact match and well below 8.7, which leaves margin on both sides. I also rewrite the comment so it records both measurements. A test should pin down that each icon matches itself and does not match the other.